Several source and test files, including the search bar, no longer match the project's formatting style. Some lines overrun the column limit, others are wrapped where they would fit on one line, and initializer tables are misaligned. Bring these files back in line with the formatter so format checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the search bar, two statements fall outside the formatter's layout. The assignment of cbFindAnyField from makeCheckBox sits on one line that is too long for the column limit. The initializer_list in FollowInTabOrder wraps its widgets across three lines, with the continuation lines aligned under the brace, where the formatter packs them onto one line after the opening brace. The same drift appears in the other files: long QCOMPARE and addItem calls, a broken connect call, an over-wrapped ternary in TMergeContacts, and column-aligned QStringLiteral tables such as phoneKeys and searchedKeys whose padding no longer matches. I will run the project's formatter over the affected files and not hand-edit them, so the output is exactly what the check expects.

Nothing semantic may move. The tab order stays ebFindWhat, cbFindMatchCase, cbFindExactMatch, cbEntire, cbFindAnyField, and the checkbox name, caption and 71 argument stay the same. No new test is needed. The existing tests, including anyFieldFollowsTheTyping, only get reflowed and should keep passing unchanged.